The header comment for the sale-upload routine declared near MontarCabecalhoVenda is hard to read where it explains chamadorDesfaz. The sentence is garbled: "With chamadorDesfaz, inside a transaction the caller rolls back whole when this raises, no savepoint is opened". Rewrite it so it clearly says what the flag promises about the caller's transaction and what follows from it. Keep the rest of the comment's meaning intact so callers are not misled.

The comment runs several clauses together around chamadorDesfaz. A reader can't tell whether the flag means "we are inside a transaction" or "the caller will roll back". It also can't tell whether the remark about SQLite keeping page copies under a savepoint is the reason savepoints are skipped or some separate fact. What the flag actually conveys is a promise from the caller: its open transaction is rolled back whole if this routine raises. Given that promise, no savepoint is opened, because a savepoint would make SQLite keep a copy of every page the deletes change until it is released. I'll state it in that order, promise first and consequence second, and put the SQLite cost in parentheses as the justification.

This is a documentation-only change. The surrounding statements must keep their meaning and simply reflow onto the new line breaks: SincronizarEnvio rising once upload_queue::insert commits, the document staying the caller's and being completed in place, std::invalid_argument for an id that isn't a whole number, and the start of the "With gravado" paragraph. No behaviour changes, so there is nothing for a test to pin down. I should still check the implementation to confirm the savepoint really is skipped only when chamadorDesfaz is set, so the comment stays truthful.